The call-transform test file, like the rest of the tree, does not follow the project's formatting conventions. Several lines run past the column limit, and the header under test is grouped with the other includes instead of coming first. Bring the file into line with the formatter's output so that automated format checks pass and future diffs show only real changes. The test's behaviour must stay exactly the same.

The test file builds buffers with a call opcode at an offset and reads operands back. It checks that running inverse_call_transform_run over runs cut at 0, 3096, 7192, 11288 and 12000 restores the original bytes. Nothing in the logic is wrong. The problem is layout. The little-endian write loop in call_at, the four-byte read in operand, and the run call inside the cut loop each sit on one line past the column limit. Also, "builder/call_transform.h" sits among the other includes rather than first, which is where the style puts a test's own subject header so that header is checked for self-containment. The same formatting pass is being applied to other sources, such as the long fs_seek calls and the ternary chains, so this file should match.

I will only reflow. The loop body moves to its own indented line, the operand expression breaks after an OR with its continuation aligned under the cast's first operand, and the 12000 argument wraps under the opening parenthesis. I will not restructure anything, such as adding braces or helpers, because that would mix semantic edits into a style change. Moving the include above gtest is safe only if call_transform.h pulls in what it needs, and compiling the test will confirm that. The existing assertions already pin the behaviour, so they should pass unchanged, and no new test is needed.